Several windows each keep a private copy of the exchange-code-to-name mapping ("NN" → "NSE" and the rest), and the copies already disagree on which codes they cover. We want one shared mapping so that names stay consistent, while each window still shows only the exchanges it supports.

Here DepthExchangeName is a chain of ifs that maps NN, BN, CN, CB and MC to NSE, BSE, NSE-FX, BSE-CDX and MCX-CM, and returns empty for anything else. It leaves out CM. The same mapping is copied into the index display, the watchlist, the TSLO book, the scrip finder, the pledge dialog and others, and the copies differ in which codes they cover. If a name ever changes, it has to be fixed in every copy. Mapping every code here would change what this window shows for CM.

I'll add one shared ExchangeDisplayName in app/base/ExchangeNames.h that holds the full table. It takes an optional list of allowed codes, so each caller can keep its current subset. The depth record passes {"NN", "BN", "CN", "CB", "MC"}, which keeps CM empty here as it is now. The allowed list can only narrow the table, so a code the table lacks still comes back empty. Several callers return const char* and others return std::string, so the helper should probably return const char*, which converts to std::string where needed. Tests should cover every known code, unknown, empty and lowercase codes, and a window that names fewer exchanges than the program does.